The lock-period editor test checks that out-of-range times are refused, but it does not cover a number so large that it would wrap past the integer range. A value like 4294967297 could wrap to 1 and then be accepted as a valid time. The test should pin down that such a value is still rejected.

The test EditorRefusesTimesOutOfRangeOrNotNumbers starts from a list of good field texts. It puts one bad text into a chosen field, types the texts into the dialog through TypeTimes, and expects a refusal reported to the sink. The bad cases today are hours of 24 and 123, minutes or seconds of 60, and 99999999999 in field 3. That last one is huge, but the test does not say what happens if parsing wraps modulo 2^32. 4294967297 is 2^32 + 1, so a conversion that truncates would read it as 1, which is a legal time.

I add that value in field 2, where 1 would otherwise pass. I also extend the comment to say that a huge number must stay huge, held at the int bound. Whether the editor's parsing already clamps this way still needs a look. If it wraps, the parsing has to saturate rather than truncate. The test should pin down only that the value is refused.